Loading and dumping the constellation map RAM needs a clear, testable contract. A load should accept only the entry forms the format allows, skipping blank lines, and stop with an error message at the first line that names no entry. Addresses the file leaves out must read 0 afterwards, not keep old contents. Failures to open, write or reach the board should each report their own message. A dump should write all 256 entries, one per line, and report a file that could not be written. The load should stay recordable as a script call, including from the saved configuration script.

The constellation load and dump are reached through CBoardOperations::LoadConstellationRam and DumpConstellationRam. I want the logic in its own CConstellationRam class that holds a reference to the board operations, with those two methods just delegating to it. The configuration script writer and the pattern memory loader already live in their own files that way. The parsing then becomes plain functions on strings and streams, which I can test without a board.

The line format is narrow. After TrimmedText, a line must be exactly four characters. If it starts with "0x" or "0X", the remaining two hex digits are a value at address 0. Otherwise all four digits are hex: the high byte is the address and the low byte the value. ParseConstellationLine does only this. ReadConstellationFile skips empty lines, collects entries in file order, and stops at the first bad line with formatError set. I keep the entries read before the error rather than throwing them away. The load still writes those entries to the board and only then logs "Incorrect Constellation file format" and returns false. Whether that is the right order deserves a look, but I am keeping the partial write and the error report together.

For the load, I resolve the path against doc.startDirectory, log it, and record LoadConstellationRamCall with forward slashes. I pull that call into a free function so the configuration script can emit the same text. Its exact spacing, "('" + path + " ' );", has to stay as it is. I read the stream before checking is_open or bad, because an unopened ifstream simply yields nothing. Then I select memory with kSelectForWriting (0x10). WriteEntries first writes 0 to all kEntries (256) addresses, so anything the file omits reads 0, then writes the file's entries. Every AccessChipMemory failure logs "Couldn't write to Constellation Map RAM" and aborts. On success I store the file name in doc.constellationFile via StoredFileName and return memory control to kNoMemoryAccess. The early-return paths do not reset memory control, and that is worth checking.

For the dump, I build the name with DumpFileName and record a DumpConstellationRam call. I open the output truncating and binary, and fail with "Could Not Create File" if it will not open. Then I select with kSelectForReading (0x30) and read all 256 addresses. Each is formatted as "%.4x" of address * 256 + value, the same layout the loader accepts. I collect the text in memory, write it after memory control is reset, and check the stream after close, so a failed write reports "Could Not Write File" instead of claiming "Done".

Edge cases I want covered: a prefixed line with non-hex digits, uppercase X, lines of three or five characters, leading and trailing whitespace, and a file with a bad line in the middle. HexNumber returns -1 on any non-hex digit, and four hex digits never exceed 0xFFFF, so the sign check is enough to reject bad lines.

Tests should pin ParseConstellationLine on "0x12" (address 0, value 0x12), "1234" (address 0x12, value 0x34), "12G4" and "123" (rejected). They should check that ReadConstellationFile skips blank lines, stops at the first bad one keeping the earlier entries, and sets formatError. They should check the exact LoadConstellationRamCall text. With a fake link, a load should produce 256 zero writes followed by the entries, and a dump's output should round-trip through ReadConstellationFile.